If a loop test is running on the control page when someone starts a firmware upgrade from the OTA page, the tester keeps sending action frames on the same link, mixed in with the upgrade's frames. Starting an upgrade should stop a running loop test and show its usual message. Until the upgrade ends, the loop tester and the action player should refuse to start, each with a message, and nothing but firmware frames should go out. This matters because stray action traffic in the middle of a firmware transfer can spoil the upgrade or confuse the hand while it is taking the image.

Today `K12_CanFdOta::on_pb_start_update_clicked` clears the log, disables the start button and calls `m_procedure->start(firmwareData)`. If the start fails, it re-enables the button. Nothing tells anyone else that an upgrade has begun. The only outward notice is `upgradeEnded(succeeded)` at the end. So the control page can't know it should stand aside, and a loop tester set to repeat forever keeps queuing action frames to the host for the whole transfer.

The fix starts on the OTA side with a new signal, emitted only when the procedure has actually started. I emit it after `m_procedure->start` returns true, so a failed start re-enables the button and returns without announcing anything. Because the procedure's first command is queued behind the click handler, listeners hear the signal before that command reaches the host. That ordering is what makes "only firmware frames" achievable. I prefer this to having the control page watch `sendOtaRequet` or infer the state some other way. A start signal paired with `upgradeEnded` gives a clear window, and the header's signal table should describe the pair. The link belongs to the upgrade from that signal until the hand restarts or the upgrade ends.

On the control page side, which still needs a look, the page has to stop a running tester with its message when the signal arrives. It then holds while the upgrade runs and refuses requests to start the tester or the action player with a refusal prompt. The hold is released on `upgradeEnded`. The test relies on a way to ask whether the page is holding (`heldForUpgrade`) and on `isTesterRunning`. I need to check these exist and behave as the test expects. The refusal text appears to come from `usbotahost`, so the test pulls in that header.

There are some edge cases. The tester must stop synchronously with the click, because the test checks `isTesterRunning()` straight after `mouseClick`, with no waiting. A tester frame already handed to the adapter before the stop doesn't break anything, since the frame check only covers the span from the first OTA frame to the last. The zero button on the player must refuse as well, not only the tester's start button. The hold must clear on every end, successful or not. The test only exercises success.

The test, `upgradeStopsTheLoopTester`, writes a one-action file, connects, loads actions and configures tester slot one with action "a". It sets the interval to "0" and checks infinite repeat, then starts the tester and waits until more than four frames have been transmitted. It runs under a time scale of 5. A hook on `sendOtaRequet` changes the factor to 0.001 when sub-command 4 goes out, probably so the remaining steps finish quickly. The test then starts an upgrade with a 100-byte image and asserts the tester is no longer running. After clearing prompts it clicks the tester start and the player zero buttons, and expects exactly two refusal messages.

The test then waits for one `upgradeEnded` with true and checks the page is no longer held. Finally it scans the adapter's transmitted frames. It finds the first and last frames whose `id >> 16` satisfies `canfd::isOtaCommand` and requires every frame between them to be an OTA command too. Any stray frame is reported by its `id >> 16` in hex.